Two things go wrong with update runs. If a cancel arrives while a run is publishing, or after it has published, the run can still be stopped and reported as cancelled, even though the served tree has already changed. The state then no longer describes what is served. Such a run should instead complete, record its result, and tell whoever asked that the cancel came too late. Separately, an update refused because the update marker is held is only logged and dropped, and callers learn nothing. The refusal should reach them and say what holds the marker.

Today `MirrorMgr::Update` returns nothing. When the marker is held, whether found by `IsMarkerHeld` or by `BeginRun` throwing `kMsgUpdateRunning`, it logs a fixed `kMsgUpdateRunningSkipped`, sets `ok` to false and returns. A management session or the command line cannot tell this refusal apart from a run that simply found nothing to do. The run itself calls `CheckCancel` at points through its body, and once more after logging `kMsgUpdateFinished` and just before `ReportRun(false)`. That last call is the clearest problem: a cancel arriving after `MirrorProducts` has run `PublishTemp` throws there, and the run goes down the failure path as cancelled although the trees were published. Nothing in this function marks the point where the served tree starts changing, so a cancel during publication is probably not handled deliberately either.

I want a single point of no return, decided under the same lock `CancelRun` takes. The run should move through explicit stages. `AdvanceRun(RunStage::kPublishing)` goes just before `Post(kPublicationBegins)` and `PublishTemp` in `MirrorProducts`. `AdvanceRun(RunStage::kEnding)` goes in `Update` after mirroring and before the result is reported. Leaving `kCancellable` is the last cancel point, so a cancel or shutdown that came earlier still throws there. After it, `CancelRun` no longer sets `cancel_`; it records a late cancel instead. Because the check and the stage change happen in one step under `runFlagsLock_`, no cancel can slip into a gap between them. For the same reason I drop the trailing `CheckCancel` rather than moving it.

Simply deleting the late `CheckCancel` calls would be simpler, but it has two flaws. The flag would stay set with nothing to honour it, and the person who asked would get no answer. So `Update` now returns what happened to a late cancel. It reads `lateCancel_` under the lock after `ReportRun`, so the run completes and its caller can say that it did. On the failure path `late` stays `kNone`, which is right because a failed run has nothing to report as completed.

For refusals, returning `ok == false` is too weak. Instead `Update` throws a `RunRefused` carrying the busy exception's text, which `MarkerHeldError` says names the holder. The refusal is logged once, in the helper that builds it, with the holder's text in the message. I keep setting `ok` to false before throwing for callers that still read it. Every caller of `Update` now has to handle both the throw and the return value. The command line should pass the daemon's refusal through instead of checking `Event::Exists(UpdateMarkerKey)` itself. The scheduled path should let the refusal pass; I still need to check that each caller does this.

Some edge cases need attention. A run with nothing to mirror never publishes, so `kEnding` is its only step past `kCancellable`. The stage only moves forward, so publication followed by the end leaves it at `kEnding`, and a cancel after publication is answered as "after it". A command that waits may repeat its cancel, so `CancelRun` must speak only once per run. `BeginRun` must reset the stage and the late cancel for each run. Shutdown goes through `IsStopRequested` too, so it is also stopped at the last point but not after it.

Tests should pin down the following. A cancel before publication ends the run as cancelled. A cancel during publication lets the run publish and record its state, returns `kDuringPublication`, and logs its message once. A cancel after the run's work returns `kAtTheEnd`. A second run attempted while the marker is held throws `RunRefused` carrying the holder's text, with nothing of the run done. A scheduled run that is refused does not fail loudly.